The fuzz harness for the worksheet functions does not yet cover the equilibrium functions well. Equilibrium returns an array shaped like its names list, and today the harness accepts any array result without asking whether the function should give one or whether its shape is right. Arbitrary values also rarely make a problem the solver can work on, and nothing checks that an answer is chemically sound. I want these functions fed realistic mixtures of fuels, oxidisers and products, with starting amounts ranging from zero to extreme. Each answer should keep every element's atoms and give mole fractions between 0 and 1 that sum to 1. A flame temperature should keep the enthalpy, and a hang should be caught.

At present the harness draws one of two inputs for the names and fractions arguments. One is a mixture list from MixtureLists. The other is a pair of arbitrary values from AnyValue. CheckResult accepts a number, a text or any xltypeMulti, and the only wording it has for that is "a number, a text or a row". For a row-giving function that was enough. Equilibrium, though, answers with an array whose shape follows one of its list arguments. An xltypeMulti coming from any other function should count as a failure, so CheckResult should allow an array only when the record has a row or a shapeOf of zero or more. Beyond that, the harness should require that the answer's rows and columns match the list at that argument whenever the list is itself an array.

Shape and type are only the outside of the answer. If I draw the inputs myself, I know the problem and can check the chemistry. When the function has a shapeOf, or is EquilibriumTemperature, I draw names mostly from a fixed set of species that burn and their products. That set also holds ions, condensed phases, a lower-case "n2", a full name and an unknown "Xyz", so lookup failures get exercised. Now and then I use a catalogue label taken through Substance at an index from 1 to 2100. About half the starting moles are 0. The rest come from 0 to 10, from a power of ten over ±300 decades, or from any double, which can be negative. The layout is a row, a column or a block, of up to 20 by 3. I keep the draw in a small problem record so I can check against it later. If I don't draw lists, the arbitrary path still runs.

For the check I don't want to parse the answer back through Excel values. Instead I rebuild the problem with the engine's BuildEquilibriumSystem. Any answer from a list that fails to build counts as a failure, and the built system gives me the species, their element columns and the element moles. CheckEquilibrium then requires one cell per species. Each fraction must be a number from 0 to 1, and a repeated name must show the same value as the place in s.same. The fractions of distinct substances must sum to 1 within 1e-12. Because the moles may be on any scale, I scale the held atoms by the largest element. Every element must then agree within 1e-9 of that largest amount.

For EquilibriumTemperature I solve Equilibrium again at the flame temperature and check that equilibrium the same way. If that fresh solve gives text, I stop there, since a fresh start may fail to settle and the text says so. If a condensed species is active, I skip the enthalpy check, because with a condensed phase the equilibrium at a fixed temperature need not be unique. Otherwise I compare H/R of the starting moles at the starting temperature with H/R of the scaled amounts at the flame temperature. The allowed gap is 2e-6 times the frozen heat capacity times the flame temperature. This fits a solver that stops once the change in ln T is small and keeps going back and forth where two data intervals join. If a species with an amount has no data interval at the temperature, EnthalpyOf returns NaN.

Checking needs the engine headers for the system, status codes, standard-state terms and the natural log.

Hangs have no in-code guard. The test's time limit per input catches them, and the file's opening comment should say so alongside the new invariants. Host memory and misuse checks stay the last requirements on every input.